The report tests never give a data failure any damage, so nothing checks how a report describes what went wrong with the bytes. The full report document and the one-line failure summary both show a damage description when there is one, but every test case leaves the damage empty. I want the data-error cases to carry realistic damage: a block belonging to another file, a file that ends early, and flipped bits. Their documents and short lines should then be checked. That way a wrong damage wording, a missing one, or one in the wrong place in a report gets caught.

Today `ReportCase` describes a failure by its kind, errno, operation, Windows error, position, test name, test directory, timing and the expected/read data strings, and nothing else. The parameterised document test builds a failure from those fields with `SystemFailure` or `DataFailure`, so `r.failure.damage` stays at its default. The short-text test in `FailedCallsFirstTheLastOfThemFirstThenTheOthersAndShortTexts` does the same. `ReportText::DamageText` returns an empty string for a kind at or below `Damage::kNone`, so the whole damage-formatting path never runs in these tests. A regression in the resource strings, the `%` arguments, or where the text is placed in a report would pass unnoticed.

I'll add a `Damage damage = {}` member at the end of `ReportCase`. The default member initializer keeps every existing brace-initialised case valid without touching it. Only the two data-error rows get a trailing designated initializer. "data_differ" becomes `kOtherFile` with `where` 8192 and `file` 7, which exercises the format that takes both a file number and a position. "truncated" becomes `kEndMissing` with `count` 1234, which goes through the default count-formatting branch. That row keeps its empty expected and read strings, as a shorter file should. The test body then copies `c.damage` into `r.failure.damage` next to the other failure fields. The golden documents for those two cases will probably need regenerating, and that needs a look once the test runs.

For the short-text test I want to keep using the helper rather than building a failure and then patching its damage by hand. So the shared `DataFailure` helper gets a fourth parameter, `const Damage& damage = {}`, which it stores in `f.damage`. The default keeps all other callers unchanged. The "00" versus "01" case differs by one bit, so `kFlippedBits` with `count` 1 is honest data for it. The expected line becomes "les données relues diffèrent : 1 bit(s) inversé(s)". The exact wording depends on the flipped-bits resource string, which I should check rather than assume.

I'm deliberately using three different kinds, one per formatting shape: file plus position, a count in a document, and a count in a one-line summary. That covers more of `DamageText` than repeating a single kind would. The system-error, internal and client-refused cases keep an empty damage. This still checks that no stray separator or text appears when there is nothing to describe.

The tests should pin down three things. The document for each damaged case must match its golden file and still close every group it opens. The one-line summary must append the damage text after the data-error message, separated by " : ". Cases with no damage must produce exactly the same output as before. The designated initializers need C++20, which the project probably already uses, since `Damage` is initialised the same way in the damage tests.